Two fuzz targets each carry the same copy of the per-input startup code. That code builds the never-destroyed gateway on first use, warms up its services, takes the baseline, and resets the clock to the start time when no timer is pending. The startup should live in one shared place in the fuzz support code, so both targets behave the same and later fixes land once.

Today each LLVMFuzzerTestOneInput runs the same steps. On the first call, while gateway is null, it places a Gateway in a static Immortal and runs an empty Input through Run(...).useAgain(). That first use makes the services take whatever they keep after first use, and only then is baseline.take(env.sim) called. On every call it sets the clock to kStartMs, but only when multiplexer.timer_count() is zero. The two copies are already almost identical, so a template in the fuzzsupport header fits. It is templated on the Gateway type and a warm-up callable, and takes the gateway pointer by reference so it can set the target's global.

The warm-up has to stay a callable passed in from each target. It needs that target's own Input and Run types, which the shared code should not know about. The order must be kept: warm-up first, baseline after, so that what the services hold from first use is part of the baseline. The clock reset also keeps its guard, so a pending timer is never moved. The existing comments move into one comment above the helper. The header gains the immortal.h include and the targets probably drop theirs. Per-target work stays in each target, such as resetting slots. A test should check that the first input and later inputs start from the same baseline and the same clock reading.